The roster-edit test that checks stale edits are refused is weaker than its comment claims. It says the roster is changed by "another program", but the change actually goes through the test's own database connection. A real concurrent change, with a second process writing the same database file, is never tested. We need the test to show that an edit is refused whole, with the "roster changed elsewhere" message, whether the roster was changed through this connection or by another process. Several programs may open the same file, so both cases matter.

Today the test loads the saved roster and builds a swap of two cells with `swapCells`. It then changes a duty row with `f.t.run`, which goes through the test fixture's connection. After that it expects `applyEdit` to fail with `msg::rosterChangedElsewhere` and the stored rows to stay as they were after the change. Since the change goes through that connection, a staleness check that only notices changes seen by this connection would still pass. A check that sees changes made in the file by someone else is never tested.

I'll run the same scenario twice, once per case, and use `SCOPED_TRACE` so a failure names the case. For the other-process case I'll run the `sqlite3` command-line program on `f.t.path` through `test::runProgram`, which means including the test support header. I'll assert that its exit code is 0 so that a missing tool or a locked file shows up as a failure, not as a false pass.

Each iteration has to reload the roster and rebuild the stale swap, because the first iteration leaves the stored rows changed. The update must also touch a row that the swap moves, on 2027-03-01, or the edit would not count as stale. The first pass moves person 2 to 3. The second pass moves person 1 to 2, against the state the first pass left. Before the edit, the test captures the stored rows, and after the refusal it checks they are unchanged, which pins down that nothing is written partway.